The object resolver decides whether to remember a failed load by comparing the error's message text against two fixed strings, one for circular references and one for nesting too deep. That is fragile: rewording either message silently changes caching behaviour, and nothing else can tell these failures apart without matching text either. Errors should carry a machine-readable reason. At least the circular-reference and nesting-depth failures, an object number that does not match the one requested, and a missing or malformed "N G obj" header should be distinguishable without looking at message wording.

Today `Resolver::load` fails an object that is already in `loading_` with "circular object reference" and refuses to go deeper than `limits::kMaxLoadNesting` with "object references nested too deeply". After `load_entry` returns an error, it adds the failure to `failed_` unless the message equals one of those two constants. Those failures depend on which loads are in progress, not on the object, so caching them would wrongly poison a later load from a different context. The rule is right, but it rests on string equality with `kCircular` and `kTooDeep`.

I want the error itself to say why it happened. I'll give `fail` a cause argument next to the kind and keep the messages for people. A small helper, `depends_on_loads_under_way`, checks the cause for CircularReference or LoadsNestedTooDeeply and states the rule once. Then the two string constants can go. A new error kind would also work, but it would be the wrong level: these are still InvalidObject errors, and callers that switch on kind should keep seeing that.

Two other failures get a cause while I'm here. `load_in_file` reports ObjectNumberMismatch when the header's number is not the one requested. `parse_object_header` reports NoObjectHeader for every failure, including the two integer reads. For the reads, `Lexer::read_u32` needs a cause parameter. I'll default it to Other so existing callers still compile. Every call site of `fail` also has to be checked. If `fail` keeps an overload without a cause, the untouched sites probably get Other, and that needs confirming.

A test should pin down the caching. A circular or too-deep failure must not go into `failed_`, so loading the same object again from a fresh context can succeed. A failure with any other cause must stay cached. A mismatched object number should surface with its cause, and a bad header, whether from a missing integer, a bad integer or a missing keyword, should surface with NoObjectHeader.